The check mode still tells an open group's writing from the old step-by-step plan: one action each for reserving serials, recording, every packet or stored output, the log release, posting letters, letter lines, marks and the close. Group writing is moving to the same commit form that settling already uses, so those group actions go away. The check must still say what a run would do for a group: release its held log lines, write the right letter lines, and then forget the group. A told settlement should leave the group forgotten in the same way.

Today RenderPlan walks a Plan of Actions, and several of its cases exist only for group writing. kReleaseLog releases the held log lines for all of the group's entries. kPostLetter writes a not-sent line when the letter is not in place and WhyMsgformCannotRun gives a reason. kLetterLine writes either LetterSentLine with the scan header or LetterNotSentLine. Every other group kind, from kReserveSerials through kCloseRecord, falls into the do-nothing branch. After the loop, RenderPlan releases the log if it is still holding, calls TakeOutputsAsWritten on the writer, and clears the group's entries, letters and marks. TellSettlement, by contrast, walks a Commit through SettlingSteps and does none of that cleanup at the end.

Once a group is planned as a Commit, those Action kinds go away and the check needs a way to tell a group commit directly. The Commit already carries what matters: releaseLog, and a list of letters, each with inPlace. I'll add a function that takes a RunState and a Commit. If releaseLog is set and the log is holding, it releases the held lines. Then for each letter it computes the reason msgform cannot run. An in-place letter gets its sent or not-sent line. Any other letter gets a not-sent line only when there is a reason. That reproduces the old kPostLetter/kLetterLine pair without needing the plan to carry a separate letter-line step. Release still comes before the letters, which matches the commit's step order that the group tests list.

The cleanup at the end of RenderPlan becomes a small local helper: release what is held, take the outputs as written, clear entries, letters and marks. RenderPlan, the new commit teller and TellSettlement all call it. Adding it to TellSettlement is a real change in behaviour. Once a settlement has been told, its outputs should count as written, so later messages to a node go after them, and the group should be forgotten as it is after a plan. I'd rather share one helper than keep three copies of five lines. While I'm there, the tell lambda in TellSettlement gains a warn flag, so steps.say can reuse it instead of repeating Say plus the warning push.

One subtle point: the old code kept whyNot in a variable across the loop, so a kLetterLine used whatever the preceding kPostLetter had computed. The new code asks WhyMsgformCannotRun once per letter. That gives the same answer as long as the reason does not change mid-group. Also, releaseLog being false must leave the log holding until the cleanup, which releases it anyway. So the flag only affects whether the lines come out before the letter lines.

Other pieces move with this. The Action enum loses its group kinds. The run side no longer builds group Actions; its helpers such as HandBackOf now take a node string instead of an Action. The group tests describe steps by name from the Commit. The header needs a declaration for the new teller, and the check-mode caller that rendered a group plan has to hand over the Commit instead. That caller still needs a look. I also need to confirm that nothing else switches on the removed kinds.

Tests should pin down the check's log output in several cases. An in-place letter should give the sent line when msgform can run and the not-sent line with its reason when it can't. A letter that is not in place should write nothing when msgform can run and a not-sent line when it can't. Held lines should come out before the letter lines when releaseLog is set. After a group commit or a settlement is told, the group's entries, letters and marks should be empty and the writer's outputs taken as written.